Searching a drive for picture folders lists the disk far too often. Each folder is listed once for every pattern until one matches, and then once more for its subfolders, so a whole-drive scan repeats the same directory reads many times. Each folder should be listed exactly once. The results must not change: the same folders, in the same depth-first order, including folders whose files match only through their short (8.3) names, as happens today. Stopping a search should also be predictable, so that it is clear which folders are reported once the keep-going flag is cleared.

Today `Search` asks the drive for one wildcard listing per pattern, such as `zeta\*.png` and then `zeta\*.bmp`, and stops at the first pattern that finds something. It then does one more listing to find the subfolders. The test pins this cost with a sum of per-folder counts. I want one `*.*` listing per folder entered, taken in the order the walk enters them. That listing already gives both the files and the subfolders, so I can test the patterns against the names in memory. Keeping per-pattern listings and merely reordering them would still cost several reads per folder. Doing the matching myself removes that cost entirely.

The catch is that a wildcard listing done by the system also matches a file's short name. A file called `holiday.jpg2` whose short name is `HOLIDA~1.JPG` is found by `*.jpg` today. If I match only the long name, that folder silently disappears from the results. So the in-memory match has to try the long name first and fall back to the short name when the file has one. A file with the same long name but no short name must still be missed. The fake drive therefore has to carry a short name per entry, and it should keep recording each search string so the test can compare the exact list of listings. Hidden folders and the GIF option should keep working as before. I will check that the existing cases for them still pass.

The stop flag also changes shape. A folder is now decided by a single listing. If the flag goes down during that listing, I drop that folder instead of reporting a half-checked result. With the scenario in the stop test, twenty listings happen and eighteen folders are reported. I will pin that count exactly instead of the loose bound used now. I will also add a case with two sibling folders that differ only in whether the file has a short name.